Every entry point in the audio and media part of the C API (tones, call recording, audio devices, volume, mute, energy levels, AEC/AGC/noise-reduction settings) lets a C++ exception escape into the calling program. An allocation failure or an engine error thrown under one of these calls can unwind through C frames or terminate the host process. No exception should cross the C interface. Out-of-memory should come back as SIPX_RESULT_OUT_OF_MEMORY, and any other throw as SIPX_RESULT_FAILURE. Callers should keep getting the same results as today when nothing throws.

Each exported function here is a thin shim. It checks its arguments, then either goes through with_call or with_instance to reach the Instance and Call under the lock, or, for sipxAudioGetInputEnergy and sipxAudioGetOutputEnergy, looks the instance up with api::instance and reads the engine's atomics directly. Nothing in these shims catches anything. A throw from the handle lookup, from the media engine calls (start_tone, record_start, set_input_device and the rest), from apply_processing, or from the std::string assignments to i.audio.input_device and output_device goes straight out of an extern "C" function. That is undefined territory for a C caller and in practice usually ends the process.

I could put try/catch blocks into with_call and with_instance, since nearly every function funnels through them. That would miss the two energy getters, which deliberately skip the instance lock and call api::instance themselves. It would also tie exception mapping to lock handling, which are separate concerns. Instead I'll include a boundary helper from ../base/boundary.h. It takes __func__ and a callable, runs the body, maps std::bad_alloc to SIPX_RESULT_OUT_OF_MEMORY and anything else to SIPX_RESULT_FAILURE, and probably uses the function name for its report. Every exported function becomes a single call to guarded. That keeps the rule visible at each entry point and easy to audit.

I'm moving the argument checks inside the guarded body as well: the toneId range 0 to 11, negative minDurationMs, empty szFile, null out-pointers, the window != 1 test, and the AEC mode range 0 to 3. Those checks cannot throw. Keeping the whole body under one wrapper still gives every function the same shape, and it means a later edit that adds something throwing before the lookup is still covered. The outer lambda needs an explicit -> SIPX_RESULT return type. Its returns mix enum constants from the checks with whatever with_call or with_instance yields, and without the annotation deduction could disagree between branches. The inner lambdas stay as they are. The (void)flags in the device setters moves inside too; it is harmless either way.

Some edge cases need care. The energy getters must keep their lock-free path, so the wrapper must add no locking of its own, only a try. Behaviour when nothing throws has to be unchanged: the same INVALID_ARGS on bad input and the same result from the media calls. Exceptions thrown by the program's own listener or log callback belong to the callback paths, not these shims, and are handled elsewhere. If an exception escapes partway through a setter, the stored value in i.audio may already have changed before the media call threw. The wrapper reports the failure but does not roll that back.

This file is one of several. Every other API source that exports functions to C needs the same treatment, and probably the registry needs a way to inject a throw at lookup so the mapping can be exercised without a real fault.

The test should register a fault at the registry's lookup and call several entry points, including at least one from this file such as sipxAudioGetInputVolume with a zero handle. It should cover four cases: nothing thrown (still INVALID_ARGS for handle 0), std::bad_alloc (OUT_OF_MEMORY), std::runtime_error (FAILURE), and a thrown int (FAILURE). That pins down both the mapping and the catch-all for non-standard types. The test has to be native-only, because on Windows the program and the DLL each link their own unwinder, so nothing can be thrown from one into the other's frames.